The treasure lair's HTML output is built from ad-hoc tables in the contents code, separate from the printed sheet. The printed sheet is meant to be a single, consistent document with a dated footer and the command line. Lair contents should be printed only through that sheet, and the duplicate HTML rendering path should go away.

This header declares ContentsHtmlBody and an Html overload taking a TreasureResult and LairContents. ContentsHtmlBody writes bordered tables for gems, art objects, magic items and the lair's value. For weapons it puts PlainText of the weapon in the item's cell, turning newlines into br tags. So the lair's HTML sits apart from whatever the printed sheet does. The results layer now builds documents from a record, a command line and a footer, and no longer fills in an html field through these overloads. The treasure header also stops declaring Html and HtmlBody for TreasureResult. I am dropping both HTML declarations here, along with their definitions, rather than keeping them as thin wrappers. Keeping them would leave a second printed form that drifts from the sheet.

The opening comment needs to say the consumers are now the contents window and the command line, and that the printed sheet lives in Sheets. The weapon presentation functions now take a WeaponNotes argument, so ContentsPlainText and ContentsMarkdown pass an empty one. Any callers or tests of ContentsHtmlBody or Html probably need a look. Tests should confirm that the plain text and Markdown output stays the same, including the weapon blocks nested under magic items.